The text layer carries dead and duplicated code. Several public helpers in the ICU wrapper header have no remaining callers. The normalizer hand-rolls its own UTF-8 encoding of the space character, which repeats what the UTF-8 module already does. The message for a decoded token with no integer ID is built ad hoc wherever an encoder needs it. I want the text layer trimmed to what is actually used, with one UTF-8 encoder and one shared wording for that error. The header comment should also state what this folder owns and what it may depend on.

The header currently declares `nfkc_into`, `general_category` and `is_white_space` alongside the helpers that matter. `nfkc_into` only wraps `nfkc_if_changed` and falls back to copying the input. `nfkc` calls it, but I can inline that fallback into `nfkc` and drop the extra entry point. I believe `general_category` and `is_white_space` have no callers left, but I still need to grep before removing them. The normalizer's local `is_folded_space` looks unused too, so it can go, while `may_be_folded_space` stays.

In `substitute_metaspace_into` there is a four-branch manual UTF-8 encoder for `space_char`. The new batch normalization path needs the same bytes. Rather than copy that branch chain again, I'll rely on `utf8_bytes` in utf8.hpp and make `append_utf8` an inline wrapper over it. That gives the project a single encoder of scalar values. `encode_utf8` for u32string goes away, though I need to confirm nothing still calls it.

The "decoded token … has no integer ID" wording should come from one function, `token_without_id_message(prefix, token)`. It takes the caller's prefix ("" or "name: ") and quotes the token with `quote_token`, so every encoder reports it identically and escapes non-printables consistently.

Tests should pin the exact strings: `decoded token "z" has no integer ID`, and the same with the prefix `f: ` in front. Metaspace substitution must produce identical bytes for a one-byte space and for multi-byte spaces like U+2581. The header comment gets rewritten to describe the folder: UTF-8 in utf8.hpp, the ICU wrappers, and the BMP property bitmaps in bmp_bits.hpp. It also records that the folder may call only ICU and the standard library.